The further-values list in KelvoDicomDataElementValue is a raw pointer, and its lifetime is handled by hand in the destructor, the copy constructor, defaultStatus and every place that builds a list. Ownership should be automatic and explicit, so a future edit cannot leak or double-free it.

Right now `_list` is a plain `Kelvo_QTObjectsList*`. The base destructor and `defaultStatus` both delete it. In `KelvoDicomDataNumber::readNode` a new list is allocated with nothrow new, and the code checks for a null result or a failed `qtObjIsValid`. On failure it sets `_status` to `list->Error()` or -108, deletes by hand and returns false. On success it hands the raw pointer over to `_list`. Every exit path needs its own delete, and that is easy to miss. I am making the member a `std::unique_ptr` in the header, so the destructor becomes defaulted, `defaultStatus` resets it, and the const `_getList` returns `.get()`.

In `readNode` I keep the nothrow allocation and wrap it at once in a unique_ptr. The failure branch then frees itself, and success moves the pointer into `_list`. This file needs `<memory>`. The string value's `copyFurtherValuesFrom` and the base `_getList` move their lists in the same way. A test should check that a failed list creation still reports the same status and returns false. It should also check that copying a value with several numbers still gives an independent list.